The interrupt handling header does not build for Windows: the scope class keeps `struct sigaction` members, a POSIX-only type. Windows builds need this header to compile. Its comment should also say how interruption works there, through console control events, so readers know where to look.

InterruptScope saves the previous SIGINT and SIGTERM dispositions in two `struct sigaction` members, oldInt_ and oldTerm_, so it can put them back when the scope ends. On Windows that struct does not exist, so any translation unit that includes this header fails to compile, even though the class's public interface has nothing POSIX about it. The simplest fix is to keep those members only when `_WIN32` is not defined. The Windows implementation is probably meant to live in platform/win/signals.cpp and hook console control events, so it needs no saved sigaction state. I would rather not split the header into two per platform, since the declarations and the interrupted() query stay shared.

I also add a note to the file comment pointing Windows readers to that source, matching the notes I am adding to the browser, keyring and lock headers. The `<csignal>` include can stay. I still need to check that the Windows build compiles the constructor and destructor only from the win source, so nothing touches the missing members. A test on Windows should check that a console interrupt inside a scope sets the flag.